Array literals are filled in their own way, one property per element followed by a length update, apart from how the array library fills arrays. Literals should produce arrays laid out exactly as library-made arrays are, so the two behave and perform alike, including for large literals.

Today fillArrayLiteral loops over the BasicArray, interns each index through pool().add(i), calls createProperty with the value, or an empty Variant when the entry is null, and flags 0, then calls setLength(count). That duplicates what the array library already does when it builds an array from values. Any difference in slot layout, flags or length handling between the two paths means literal arrays can act differently from arrays the library makes. New tests build large arrays from literals and read them straight from their slots, and such tests assume the two paths match.

So I route the literal through fillArray, included from ArrayClass.h. It needs the RealEngine, which I get by casting array.getEngine(), and I pass true for its last argument. I still need to confirm what that flag selects, and that fillArray handles null entries the way the old loop did and sets the length to the full count. A test should check that elements read from the slots match the literal in order, and that the length is right.